In the TLE save tests, several test bodies have a blank line just before a comment that starts the next phase of the test. Examples are "Saved again, what was read back gives the same file", "No selection: nothing written" and "A state vector has no mean elements to write". These breaks make the tests look inconsistent with the rest of the file. The wanted outcome is that each test reads as one continuous block, with the comments alone marking each phase. Test behaviour does not change.

The three tests are TleSave SavedEntriesReadBackWithValidChecksums, FirstSaveTruncatesLaterSavesAppend and CsvHoldsWhatATleCannot. Each one checks several things in sequence inside a single body. In four places there is a blank line right before a comment that introduces the next step. Those steps are: re-saving what was read back to again.tle, clearing nsat and then saving to a file that cannot be opened, saving as OMM CSV after the kTleNumberTooLarge rejection, and setting numflg for a state vector. The comments already say clearly where one step ends and the next begins, so the blank lines add nothing. They also make a single TEST look like it might be split into separate cases.

I will delete only those four blank lines and leave everything else as it is. Another option is to split each phase into its own TEST. I am not doing that, because the later phases depend on state built up earlier. For example, FirstSaveTruncatesLaterSavesAppend needs the file from the first save, and the CSV steps reuse in and csv. Splitting would mean repeating that setup. No assertions, names or comments change, so the tests should pass exactly as before and no new test is needed. Other test files may have the same pattern and probably need a look for consistency, but I am limiting this change to this file.